When the records are read across several processes, each holding only its share, the pass that leaves out trailing empty columns judges a column empty from the local records alone. A column that holds values only in another process's share can then be wrongly dropped. The decision has to rest on all the records.

Right now dropEmptyColumns takes the data set, the guess and keepIds. For a numeric column among the last guess.emptyColumns attributes, isEmptyColumn walks data.numeric(a) and calls the column empty when every value is missing. That only holds when the Dataset has every record. In the distributed read, a Dataset probably holds one process's share. checkColumns and numericTargetNote are already gaining forms that take a RecordFigures or a record total, so the empty-column test should count through the same object. I add an overload that takes RecordFigures& and asks figures.noNumber(data, a). The old three-argument signature stays and builds a local RecordFigures, so single-process callers see no change. Nominal columns still use attribute.values.empty(), and that is probably fine only if the nominal values are already joined across processes. I need to check that.

The keepIds early return stays as it is. In settleRead, the same figures object should reach both dropEmptyColumns and checkColumns, so the counts agree. A test should spread a trailing column's only values across processes, with one share wholly missing, and check that the column is kept with the "holds values further on" note. A column missing everywhere should still be dropped. The single-process result should match the result before this change.